When a file starts with two UTF-8 byte order marks, decoding loses both, though only the first is a file marker. The second should survive as a U+FEFF character, like every other byte, so the decoded text matches the file content.

Decodifica strips a leading EF BB BF itself, then, if Utf8Valido accepts the rest, hands it to QString::fromUtf8. That call probably treats a leading mark as a BOM too and drops it. So input with two marks comes back empty instead of holding one U+FEFF. The fix is to decode the remainder with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps a leading mark as a character. This needs the QStringDecoder include. The explicit strip stays, so at most one mark is ever dropped, and the choice stays visible in this function rather than left to the converter's defaults. A short comment will say so. The Windows-1252 fallback does not change.

The test table in the decoding test gets a row where two consecutive marks decode to a single "\uFEFF". Next to it, the existing "utf-8 BOM dropped" row still pins down that a single leading mark disappears.